The main frame has become a catch-all. It keeps its own tables of actions, command handlers and update handlers, registers its Exit, Toolbar, Status Bar, Help, About and recent-file commands as one-off setup, and also holds the whole window-placement logic. The channel view, meanwhile, collects every channel and interchange command and runs Edit Memory and Clear directly from its keys. Each command group should state its own commands the same way, with dispatch and enabled or checked state handled in one place. Placement should live apart from the frame, so each piece can be read and tested on its own.

Today the frame keeps three maps keyed by command id: one of QAction pointers, one of CommandHandler and one of UpdateHandler. InstallFrameCommands fills them with the frame's own commands. The frame also carries SPlacement (a rect defaulting to kDefaultPlacement plus a maximised flag) with ReadPlacement, ApplyPlacement, SavePlacement and a static MovedOntoScreen. Its source file holds the settings keys, the on-screen thresholds and the full kCommands table. The print commands already expose a Bindings() list, and the view hands out a combined Bindings(). So there is a pattern, but the frame does not follow it, and dispatch is hand-rolled inside the frame.

I want the frame to describe its own commands through a Bindings() of member functions, as the other groups do: Exit, ToggleToolBar, ToggleStatusBar, HelpContents, HelpTopics, About and IgnoreReservedKey for the reserved accelerators. The recent files become a template OpenRecentFile<TIndex> that forwards to OpenRecentFileAt. That gives each of the four MRU slots a distinct member-function pointer instead of a captured lambda. A public UpdateCommand reports Toolbar and Status Bar as checked while shown, and a recent-file entry as enabled only while it is listed. The maps go into a single owned router object, and the frame keeps UpdateCommandUi and RunCommand as its face. RunCommand must still run a command only when it is enabled after its update handler ran. Placement, the command table and its kNoText and kSeparator constants move to their own units. I am not reworking placement itself.

Other pieces move with this. The view stops returning Bindings and drops ClearSelected. It exposes Operations() and emits CommandRequested for Enter, double-click and Delete, so the wiring code must connect that signal and gather the bindings itself. The interchange commands leave the view, and where they are owned needs a look. CPrintCommands stops being a QObject, so its lifetime now follows whoever holds it. Tests should pin down that a disabled command does not run, that recent entries beyond the listed count are disabled, that the Toolbar and Status Bar check states match visibility, and that Delete requests Clear.